Looking up a menu action by name only finds actions that sit directly in a top-level menu. Actions inside a submenu, such as the Arrange entries, cannot be found. They should be found by name just like any other action, so code that enables, triggers or tests them can reach them.

Today AppMenus::action walks each menu in menus_ and compares objectName() against the requested name, but only across that menu's own actions(). A submenu appears there as an action whose menu() is non-null. Its children, which include the Arrange items, are never visited, so looking one up by name returns nullptr. I could register the submenus in menus_ as well. But then every caller of menus_ would see them as top-level menus, and each new submenu would need the same extra registration.

Instead I'll make the search recursive. A local std::function runs over a menu's actions and first checks the action's own name. If the action owns a submenu, it descends into it and returns the first match. Top-level order and first-match semantics stay as before. Nested submenus are covered too. A test should look up an Arrange action by name and get a non-null action with that objectName.